The playback bar's first paint is slow. The first time the bar and its volume popup appear, every picture they use (background, play, pause, previous and next buttons, slider parts, and the volume button in each of its states) is decoded on the GUI thread at paint time, so the window stutters just as the user starts playing. These pictures should already be decoded at the ratio the bar draws them, well before the bar first shows. Also, the bar should not force synchronous repaints when the volume picture changes, and resuming after an edit should not set the slider from a duration the file may not report yet.

At present QPlayControlWgt's constructor sets its gradient background and InitCtrl sets up the buttons and sliders. Each picture is loaded from the resource path only when it is first drawn. The volume button changes its image through QVolumeWidget::buttonImageFor(fraction), so there are several volume images, and each can be loaded at a different moment. There is a picture cache with a prefetch facility, and I think the right move is to give the bar a static entry point that hands the cache the full list of its pictures at device pixel ratio 2, with a worker count of 1. The window can call it after its own first paint. A static std::atomic<bool> makes it run once per process even if more than one caller reaches it. Pictures the window's startup already decodes are left out of the list. For the volume button I ask buttonImageFor for the volumes 0, 0.5, 0.75 and 1.0 rather than hard-coding file names, so the list follows that function's choice of image. I still need to confirm that those four values cover every image it can return.

ChangeBtnVolImage calls repaint(), which paints at once inside whatever slider signal triggered it. update() is enough and lets Qt merge paints; QRecordingWidget's copy should change the same way. In OnContinuePlayAfterEdit the slider is set from getDuration() right after the seek. The file may not be open yet at that point, so the length can be zero and the slider is set wrong. Since the seek is carried out once the file is open, the slider will follow it then, and I drop the manual calculation.

A test should call preparePictures, wait until the last volume image is decoded by the worker, then show the bar, play, open the volume popup, and repaint both. It should check that at least ten pictures were asked for and that every one of them was decoded by the worker.